This test file defines its own local helper that reads the allocation count, or 0 when the build doesn't count allocations. Other test files probably need the same guarded read, and each copy repeats the preprocessor check. The count should be readable from one shared place, so every test behaves the same in ThreadSanitizer builds, where counting is off.

Right now the test includes the counting header only under PLUMBRA_COUNTS_ALLOCATIONS. It has its own allocations() function in an anonymous namespace. That function returns plumbra::test::gAllocations.load() when counting is on and 0 otherwise. The callback stores that value at period 5 and again at period 25, so the check is probably that the count doesn't grow in between. When counting is off, both reads return 0, so the check passes without counting. The ThreadSanitizer builds keep their runtime's own operators, and there that pass is intended. The weak spot is that the #ifdef logic lives in the test file. Every other test that wants the same check has to copy it.

I'm moving the guarded read into the counting header as an inline allocationsSoFar(). The test file then includes that header unconditionally and pulls the name in with a using declaration. For this to work, the header must compile cleanly even when the counting operators aren't linked. It only declares gAllocations extern, and the inline function never touches it when the macro is off, so there is no link-time reference. The readings at periods 5 and 25 keep their meaning in both kinds of build. The other users of the header still need a look, in case they have their own copies of this helper to drop.